Watching a test day's fitness records for changes matches soldiers loosely. Each SSN is normalized two ways, so rows under an SSN written differently come along. The index by SSN can't serve that lookup. Following should match each SSN exactly as the group holds it, on the test date, so the indexes apply.

Today FitnessRows::changesSince turns each followed SSN into normalized keys: its digits alone, plus the trimmed form without dashes when that differs. It passes them as ssnKeys. Gateway::changedSince then compares them against a dialect ssnKey expression over the ssn column. In the file engine, when there is a mark, it even prefixes that expression with "+". So the lookup by change never goes through an index, and rows under an SSN written another way come back. LaneSheet then has to match each one exactly again. Normalizing doesn't buy anything: LaneSheet only accepts a soldier's first record under the very SSN the group holds, on its date.

So I am making the gateway's Followed generic: a column name plus values compared exactly, with `column <> ''` so that a row with no SSN belongs to no one. That matches the indexes on fitness_tests by soldier and date. Here I just hand over the column "ssn" and the SSNs unchanged, and I drop the QRegularExpression include. The header comments and LaneSheet's comment need rewording too. The dialect's ssnKey helper probably still has other callers, so that needs a look before anything else goes. A test should pin down three things. A row whose SSN differs only in dashes is no longer returned. An exact SSN on the test date is returned. A row with an empty SSN never matches.